Saving a new file, such as a best game, can silently overwrite a file that another program or instance created under the same name a moment earlier. New files should only ever take a name that nothing has yet, so no one's file is lost.

On POSIX, the only way this code puts a file in place is PutInPlace, which calls std::rename. rename replaces whatever is at the target. That is right for settings, which should be overwritten. It is wrong when I want a fresh name, because checking first and then renaming leaves a window where another writer can get in. So I want a one-step "only if free" move. Hard-linking the temporary file to the target does this: link fails with EEXIST when the name is taken. After a successful link I unlink the temporary name and ignore the result, since the file is already in place.

Some file systems such as FAT have no hard links, and link then fails with EPERM, ENOSYS or EOPNOTSUPP. There I can only lstat first and then fall back to rename, reporting EEXIST if something is there. That small window cannot be avoided. Any other errno is returned unchanged.

The Windows side gets a matching function: MoveFileExW without the replace flag, with its errors mapped to errno. The header declares both, and WriteNewFileWhole will use them to try names in turn. Tests should check that an existing target is left untouched and that the call fails with EEXIST, and that the temporary name is gone after success.